Each row's bootstrap interval for lambda should be computable from the row's own time-ordered log-amplitudes, so that series with gaps are handled too. When a row has too few independent blocks for the resamples to show real variation, the interval should be NaN at both ends rather than a misleadingly narrow one.

Today this file has separate pieces: `bootstrap_block_length`, `block_bootstrap_lambda2`, `bootstrap_quantiles`, `basic_interval` and `lambda_of_lambda2`. The caller has to chain them itself. Nothing stops it from bootstrapping a row whose K log-amplitudes hold only a couple of disjoint blocks. Then the resamples are nearly all the same few stretches, the quantiles collapse, and the reported interval is far too narrow. The null-level code is also being reworked so each row gets its own stream from `bootstrap_stream(W, f)` and gap-aware logs. I want a single entry point per row.

So I add `bootstrap_lambda_interval(logs, n, lambda2, B, level, seed, stream)`. It takes the block from `bootstrap_block_length(K, n)`. When K < `kMinBootstrapBlocks * block` (five blocks) it returns a quiet NaN at both ends instead of resampling. Otherwise it runs the existing chain: resample, take the quantiles at `level`, take the basic interval around `lambda2`, and map it to lambda. Putting the guard here, rather than in each caller, keeps the rule in one place next to the block-length rule. This needs `<limits>`. Callers in the null-level code still need to switch to this function.

Tests should pin down three things. First, K just below and at five blocks gives NaN versus a finite interval. Second, the result is reproducible for a fixed seed and stream. Third, the result matches the manual chain of the existing functions.